Every copy of an animated GIF image gets its own composed frame buffer and mask buffer, and each copy composes the first frame again when it is made. A page that shows the same animation many times pays that memory and work once per copy, even for copies that never play. The composed buffer is also always 24-bit, three bytes per pixel, though most GIFs have far fewer than 256 colours. Copies should cost little until they actually animate, and the composed picture should be smaller when the colours allow. Each copy must still animate independently of the others.

Today each TGIFImage owns a FrameBuffer_ and a MaskBuffer_, and the frame buffer is 24-bit. CreateCopy shares the frames' image list but then calls MakeBuffers and DrawFrame(1), so each copy allocates a full buffer pair and composes frame 1 onto it. At that moment the copy's buffers are byte-for-byte what the original held right after loading. That is the waste: identical pixels, stored once per copy.

I'll move the two buffers into a shared TGIFScreen held through a shared_ptr. A copy only shares it when the source's screen is still frame 1 composed on a blank screen. A ScreenFresh_ flag records that state. If the source has moved on, the copy falls back to MakeBuffers and DrawFrame(1), so a copy always starts at frame 1. Anything that writes to the screen, which probably means DrawFrame and UndrawFrame, must first go through an OwnScreen that clones the screen while it is shared. This applies to the original as well, because it must not repaint its copies' pixels when it advances. FrameBuffer() and MaskBuffer() return the shared screen's pictures, so a test can compare addresses. I'm not keeping a cached first-frame image in the list and recomposing from it: sharing the whole screen object is simpler, and the shared_ptr keeps it alive if the original is destroyed first.

For size, the list gets a plan made once at loading. If black (the blank screen) plus every distinct frame colour fits in 256 entries, the screen is 8-bit with ScreenPalette, black at index 0. Each picture gets a 256-entry map from its own indices to screen indices, and indices past its palette map to black. Once a new colour would need a 257th entry, I drop to 24-bit, where each picture's map holds B, G, R per index. Composition then copies the mapped bytes per pixel, with a fast path for opaque rows at one byte. MaskAsColors changes to an 8-bit black-and-white picture to match. MakeDrawBitmaps reads Screen_->Picture. GetCurrentBitmap and the 8-bit-display path still need a look, because they must accept an indexed buffer.

Other edge cases follow from this. ReadGIF now moves pictures into the list instead of copying them, but frame 1 keeps its own bitmap and mask. A copy whose original is gone can still restore backgrounds through the shared list, including with disposal 3. Copies (IsCopy) skip planning, since the plan lives in the shared list.

Tests should check these points. A fresh copy's FrameBuffer has the same address as the original's. After SetCurrentFrame(2) the address differs and the pixels change, while the original still shows frame 1. A copy made from a copy that has moved on shows frame 1's pixels. With a two-frame file whose first frame uses restore-to-previous, an orphaned copy that steps to frame 2 shows black where frame 1 was.